The exam clock warns the cue players a couple of ticks before a cue, so the sound output can be ready and the cue is heard on its own tick. Today that warning is dropped: the cue players do nothing with it, so the first sound after a quiet spell can come late. The notice should reach whatever readies the sound output, while tests can still build the players without it. The cue player code should also follow the project's naming and namespace and stop sending player settings that nothing uses.

Right now `PrepareForCue` in the header is an empty inline body, commented as needing no notice. `InitCuePlayers` runs a local `prepare` on each player. It stops and closes the player, sets `CueFlag::Option24` and `Option26` to false (our devices accept and ignore these), and sets the device type to `WaveAudioDevice`. It then gives the warning player `WarningCueFile`. Every stop, close, open and play goes through `command(CueCommand::...)`, and the members are still called `m_mmControl1` and `m_mmControl2`, which say nothing about which player is which.

The clock already calls `prepareForCue` when the count is a little above 0:30 or 0:10, and the latency tool calls it before each measured play whose gap is not negative. So the missing piece is only the receiving end. Readiness belongs to the audio output, not to either player, so I don't want a readiness call on `CueDevice`. I'll pass a `std::function<void()>` into the constructor, defaulting to empty. Whoever owns the output, probably the sound system, supplies it, and fakes and tests can leave it out. `prepareForCue` calls it only when it is set, so an empty one does nothing. It still sends no command to either player, which keeps the outlet's promise.

While I'm here I'll rename the operations to lower camel case to match the changed `CueOutlet`, wrap everything in `namespace zentrel`, and call the members `m_phasePlayer` and `m_warningPlayer`. `CueDevice` needs `stop`, `close`, `open` and `play` in place of `command`, so the device interface and its implementations need a look. The same goes for whether `setFlag` and `setDeviceType` can go once nothing calls them. `playFromStart` can reuse `silence` and then open and play, which keeps the Stop, Close, Open, Play order. Every caller of the old names has to move over, including the clock and the latency tool.

Tests should pin down the command sequences:
- Initialising sends only stop then close to the phase player, then to the warning player, and then sets sec30.wav on the warning player. No flag or device-type call is made.
- Each play silences the other player first, then plays its own from the start.
- `prepareForCue` calls the supplied function exactly once and sends no player command.
- With no function supplied, `prepareForCue` is a harmless no-op.